While the engine log is being written, the live file sits in the process's working directory. It only moves into the configured logging folder when it rotates or the logger is reconfigured. If the working directory is not writable, logging fails, and users find engine logs spread across two places. The file currently being written should live in the configured folder from the start, and the working directory should stay untouched. Numbering should still continue after files already in the folder, including one a crashed run left unrotated. No existing file may be truncated.

In ReplaceFileSink the sink is created with the bare name "Velorin.TessalinkLog_%N.log" and a target of the configured folder. Because the name has no directory, the file being written is opened relative to the working directory. Only rotation, or removing the sink on reconfiguration, moves it into the target. The tests encode this split. The lifecycle test looks for the live file under work, the trace test reads from work, and the rotation test expects exactly one current file in work beside the rotated ones in logs. It also plants a crashed run's leftover _4 in work so the next run appends to it.

I want to pass the file name joined with the folder, so the live file is opened directly in the target folder. I'll keep target set to that same folder, keep max_files and rotation_size, and keep appending. The reason for appending now changes. A leftover that a crashed run left unrotated sits in the folder, so the sink's scan probably counts it, and the new run's numbering continues after it. Appending still matters when another process logs into the same folder and reaches the same number. That file must never be truncated, so I'll reword the comment to say that. I'll also resolve the folder once with std::filesystem::absolute in Logger::Init. A relative loggingDir, or the current_path default, would otherwise be re-resolved against whatever the working directory is when a later file opens. The existence check stays on the configured path and keeps its error message.

The option of leaving the live file in the working directory and rotating sooner does nothing for an unwritable working directory, so the file name itself has to carry the folder. In the reconfiguration path, removing the old sink still closes its file before the new sink scans the folder. The folder then holds _0 and _1 after the second configuration.

The tests must pin this down. In the rotation test, seed 0 through 4 in logs. Configure, then expect _5 to contain "] Successfully configured" exactly once. After 20 filler records, expect more than seven files in logs numbered contiguously from 0. The seeded 0 through 4 must be byte-for-byte unchanged, and work must be empty. Each filler record must appear once across logs. The lifecycle test should expect the live file in logs, both numbered files there after reconfiguration, and work empty. The trace test should read logs and also assert that work is empty.